The machine's state is scattered across loose namespace globals. The processor's registers sit in one object, but its cycle counter, pending-interrupt bits, last opcode address, breakpoint and busy flag are separate globals. Memory and the page flags are more globals, and the diagnostic switch lives apart from the other run inputs. Code and tests that need the whole machine, such as save states, have to name each piece on its own. I want each part of the board gathered in one place: processor state, bus state and run inputs. This is a pure reorganisation, and every existing CPU test must keep its expected values.

Right now the core and its tests reach for bare names: `cycles`, `pendingInterrupts`, `lastOpcodeAddr`, `breakpoint`, `busy`, `memory`, `pageFlags` and `diag`. The CPU source defines them one by one next to `cpu`, which is a plain `CpuState`. The CPU test fixture leans on those names too. `fillNops` fills `memory` from 0x0200 to 0x0400 with 0xEA. The interrupt tests check `cycles` and `pendingInterrupts` and read pushed bytes straight out of `memory`. The slice tests read `lastOpcodeAddr` and `busy`, and the trace test sets `diag` right beside `runInputs.halted`.

The cost shows in the save-state test. Its `Board` snapshot has to copy each of these globals separately. Every new piece of processor state means another global plus another line in every place that gathers the machine. I want the processor's bookkeeping inside the same `cpu` object as its registers. Memory and page flags should move into one bus object, and `diag` should join `runInputs` where `halted` and `mute` already live. In the core the hot paths then read `bus.pageFlags` and `bus.memory`. Those are still globals at fixed addresses, so the RAM/ROM fast path should not grow. The device and watch helpers store into `cpu.cycles` before calling into the bus, exactly as they do now.

I could keep the old names as reference aliases into the new records and leave the tests untouched. But then each value has two names, and the point is to have one place to look. Accessor functions would add noise to code that is mostly field reads in tight loops. So I am renaming at every use site and accepting the churn in this test file and in the others that touch the same state.

Some details need care. Tests still write `cpu = CpuState{...}` and `CpuState want = cpu`, and `describe` is still called on `cpu`. The register part must therefore stay assignable from and copyable to a plain `CpuState`. Assigning registers should probably leave cycles and pending bits alone. `ResetIsServedBeforeAPendingNmi` sets `cpu.pendingInterrupts` only after that assignment, so the order there is fine either way. `busy` is an atomic, so the whole record probably cannot be copied as one value. That is why copying only the `CpuState` part matters. `SlicesCountRightAcrossTheSignedLimit` calls `SetUp()` again and then writes `cpu.cycles` directly. The fixture's reset has to clear the new fields as it cleared the old globals, and that needs a look.

Beyond this file, the fixture header needs to expose `bus` and drop the old names. The save-state, monitor and board tests need the same renames. The state save and load code probably reads the old globals too and has to move with them, so I still need to look there.

The tests should pin down that nothing changed in behaviour, and every expectation keeps its current value. After a reset with a pending NMI, the cycles are 6, the pending bits still hold the NMI, and nothing has been pushed. A later NMI leaves 0xFE, 0x00 and 0xFF on the stack. An IRQ held back by `i` stays pending through NOP and CLI, then pushes 0x20, and the count stands at 6 cycles after the handler's first instruction. A breakpoint leaves `cpu.lastOpcodeAddr` at 0x0205, and a bad opcode leaves it at 0x0202. After a budgeted slice, `cpu.busy` reads false.